Whole-file reads happen in several places, and each place does its own thing. The cached design loader, DesignFile::load and the version reader open, check and read files differently. One read routine is wanted, so that all of them judge a missing or unreadable file the same way.

Today loadShared checks fs::is_regular_file with an error_code and opens an ifstream. It fails only when the stream did not open or is in a bad state. It then pulls the text through istreambuf_iterator and never checks whether that read failed partway. DesignFile::load does no regular-file check but does test in.bad() afterwards. The version reader seeks and reads in one go into a vector<char>. I am putting one paths::readBytes next to resolve. It checks for a regular file, reads the size with seekg/tellg, reads the whole file in one piece, and returns std::nullopt on any failure, including exceptions. That is better than copying the iterator loop into more places.

In loadShared the kFileNotFound status and the "no such file" message stay. A short read now counts as a failure instead of silently giving partial text. An empty file gives an empty string, not a failure. The version reader still rejects it with its own empty() check. Because readBytes returns std::string, fromElf and at switch to std::string. Tests should cover a missing path, a directory, an empty file, and a binary file with embedded NULs, which must come back byte for byte.